The editor's end-to-end size tests are flaky. After Esc leaves a prompt, a menu or the legend, the helper goes on as soon as the main menu's "Quit routine" text shows. That text is on screen even while the prompt is still up, so the next key can follow the Esc almost at once. The program then reads the Esc and that key together as one Alt key, and the test drives the editor wrong. Leaving a prompt should wait until the prompt is really gone, so that every test sees the editor in a known state before it sends the next key.

Today `Leave()` sends Escape and waits only until `tmux.Shows("Quit routine")` is true. The main menu stays drawn behind prompts and the legend, so this check is already true before the Esc takes effect. In practice the helper waits for nothing. Right after it, the loop in the prompt-checking routine calls `Pick` for the next item, and the test at the bottom picks item 9 or goes on to the narrow case. If the Esc byte and the next key's bytes reach the program in one read, the program decodes them as an Alt key. The Esc never closes the prompt, and the next pick goes wrong.

The fix is to wait for proof that the Esc was handled on its own, and the screen gives that proof when the prompt's own text goes away. So `Leave` takes the text that is shown and waits until that text is gone and "Quit routine" shows. I keep the "Quit routine" check so the helper still confirms we are back at the main menu and not somewhere else. A fixed sleep would also separate the keys, but it is slow and still racy. The other e2e files in this batch are dropping sleeps in favour of waiting on screen state, so I follow that.

Each call site passes whatever uniquely marks what it opened. The port menu passes its title "[Select printer port]". Each prompt passes `ask.label`, which the loop has just checked at `promptRow`. The resize test passes `save` for the save prompt and `Legend` for the legend. One edge case is a passed string that also appears on the main menu. Then the wait would never end and the test would fail by timeout. I should check that none of these labels shows up in the menu. `ask.note` is not a good key, because not every ask has a note.

No new test is needed. The existing prompt-size and resize tests are what this hardens. What they should pin down is that every Esc has visibly closed its prompt before the next key is sent, so that a stray Alt key can no longer mask a real layout failure.